The "Скачано … МБ" download progress text is built by a private helper inside the download panel state code. A second download path, the GTK side that now takes over the web views' downloads, needs the same wording and the same locale-independent megabyte formatting. Make this text available in one shared place so both show identical progress messages.

Today download_progress_state builds its status string itself. It calls a file-local megabytes helper that turns a byte count into megabytes of 1048576 bytes, with one decimal and a full stop whatever the locale, rounding the tenths. It then writes "Скачано X из Y МБ" when the total is known, or "Скачано X МБ" when it is not. The GTK downloads code probably needs exactly this string. Copying the helper there would let the two drift apart in wording or in rounding. So I am moving megabytes into the shared text utilities, next to the UTF-8 helpers, as an internal helper. The new public function for the progress text is received_megabytes_text(received, total), and the panel state calls it.

The progress percentage logic stays in the panel file untouched. That includes the cap at 99 and the scaling guarded against overflow. The anonymous namespace and kMegabyte go away, and the file includes core/util/text.h instead. The header needs cstdint and optional for the new signature. Tests should pin the exact strings for both cases. They should also cover the rounding at a half tenth and zero bytes, which gives "0.0", so the move changes nothing visible.